Most commands in the main window's menus still only say "Not yet programmed": the Show menu, Print, Save Result, fonts and margins, clearing the log file, Prev, Next and Refresh. Users need these commands to look at, print and save their results and to move between plots.

Today the generic handler carries out only a few commands itself: Exit and the main dialog's Cancel, Start without ini-file, About, the tips, debug and window-font-size switches, and Stop. Every other ID falls through to the default branch and warns "Not yet programmed". The file's header comment lists that set. I am giving the menu commands their own unit. Keeping them out of the switch stops the switch from growing, and it lets me test LONG_TITLE and graph_boxes on their own. The plot drawing, the printing and the job saving come later. I reach them through a struct of std::function members, so an empty member still answers "Not yet programmed". That is better than leaving the IDs in the default branch.

Each command returns bool so the handler knows whether its common end should run. Print always returns early. The fields of the pages and Edit text are still not built. The header comment has to change to list the new commands, to point at shell/command_handler.h, and to say that those two still answer the warning. Tests should pin down how LONG_TITLE shortens a path and breaks it onto a second line, where graph_boxes starts a new page, and what each Show entry does when its file is missing.